The labyrinth loading code also holds the start-up labyrinth list and the folder search that fills it. As a result, any program that only wants to load and check one labyrinth, such as the command-line tool, has to pull in the platform layer's file search. I want the grid and palette loading to stand on its own, with no dependency on the platform or app code. The list and its search should behave exactly as they do now.

Today this file defines `labyrinthList` and `FindLabyrinths`, alongside the palette and grid globals. The search builds a pattern for each extension, BMP before PNG, and passes it to `PlatformFindFiles`. `AddLabyrinthPath` copies folder plus name into each entry. It skips a name that would not fit in `LABYRINTH_PATH_SIZE` rather than truncate it, and stops at `MAX_LABYRINTHS`. A folder that alone fills an entry gives an empty list. Because of this, the file includes `platform/platform.h`, so anything that links the loader needs `PlatformFindFiles`. It also includes `app/text_lines.h`, which ties it to the app directory.

My plan is to move the list and the search, unchanged, into a file of their own next to the loader. They are only used at start-up. Splitting them keeps every behaviour and edge case word for word, with no rewrite. Leaving them in place would need a stub or a callback for the file search, and that is worse. The loader then needs only the text-line helper and the image reader. I am pointing those includes at `labyrinth/text_lines.h` and at `image/image_data.h` and `image/image_reader.h`. Other includers and the build files probably need the same moves, and that still needs a look. `labyrinth.h` probably keeps declaring `labyrinthList` and `FindLabyrinths`.

Tests should pin the list behaviour: BMP files before PNG files, too-long names left out, the count capped at `MAX_LABYRINTHS`, and an empty list for a null or over-long folder. The menu tests set `labyrinthList` directly, so they must still link. The tool should build against the loader without the platform code.